The test that checks the start's reach against its own rings needs extending. Deciding whether a point may lie in the start's reach currently walks every ring of every area. That gets slow when an area has many holes, and the reach query runs often. I want areas with many rings to look up only the rings near a point. The answer must stay exactly the same as the full walk everywhere, and that has to be shown across the same varied gardens that already test the free-region lookup. Otherwise a wrong cell bound could silently drop a ring.

Today `reachMayHold` answers for a point by going over each area of a `StartReach` and, within it, each ring's `RingBands` via `pointInRingBands`. That is a walk over every ring. An area built from a free region with many holes makes each query pay for all of them, even though most rings are nowhere near the point. The test file already compares the free regions' per-height edge lookup against a crossing parity over every edge. It has nothing equivalent for the start's reach.

The fix I am making has two parts. First, a ring whose bands have a slack records its bounding box, and `pointInRingBands` returns false early for points beyond that box by more than the slack. That is sound because such a point lies on no edge, and to its left every edge crossing its height is crossed, an even number of them. Second, an area with at least `kReachGridMinRings` rings gets a square grid over its box, with the side capped at `kReachGridMaxSide`. Each cell lists the rings whose slack-grown box meets it. Rings without a box are listed in every cell. I could instead have sorted rings by x, or put a tree over the ring boxes. A flat grid with `cellStart` and `cellRings` offsets is simpler and matches the banded layout already used. The cell computation, `reachCell`, is monotone and clamped, so any point within a ring's grown box lands in a cell that lists that ring. Points outside the area's box clamp to edge cells. NaN clamps to the first cell, and the rings' own checks then reject it.

The test has to pin down equivalence, not just plausibility. I want a comparison inside a single build, so it cannot be fooled by two different constructions. The plan is to build the reach once and copy it. In the copy, setting `cellsX` to zero makes every area fall back to walking all rings, and the copy serves as the oracle. Both copies must be queried at the same probes. `reach.whole` has to be forced false on both, because otherwise a start that reaches everything would short-circuit and test nothing. I also count how many areas ended up gridded and assert that this equals the number of areas with at least `kReachGridMinRings` rings. That catches the grid being skipped silently, which would make the comparison vacuous.

The probes should be the same rich set the region test uses. That set contains ring corners and edge midpoints, the nodes, each of those nudged by amounts from below a rounding step to a centimetre, and a 41 by 41 grid over each region's box. The nudged points sit close to ring boxes and cell borders, which is exactly where an off-by-one in the cell bounds or the slack would show. So I am lifting that probe construction out of the existing test into a shared `probesOf(regions, context)` helper. `MatchesTheParityOverEveryEdge` keeps its behaviour and calls the helper.

The new test builds the scene the same way as the existing one. It normalises, builds the sight index, the transit context and the free regions, then calls `buildStartReach` from the garden's start. That means it needs the whole `Bench::Garden`, not only its environment. It asserts `reach.usable`, then checks each probe with `ASSERT_EQ` and reports the coordinates on failure.

Finally, the test should require that more than a tenth of the probes are held. That guards against a reach that answers false everywhere, where both paths would agree trivially. The comment at the top of the file needs a sentence about the new check.